The source tree is not formatted consistently, so formatting churn shows up in unrelated edits. Brace placement, the line length limit, continuation indents and array alignment differ from file to file. The whole tree should follow one formatting style, so that a formatter check passes and later diffs show only real edits.

In this file, CounterPatterns is a QStringList of twelve literals, "0" up to "000000" and the same six with a leading space. Today it is laid out three per row, padded by hand, with the unspaced and spaced groups on separate rows. That layout does not match the column width and alignment used elsewhere now. Other files show the wider limit: calls that once wrapped now fit on one line, and ones that still go over it wrap. I let the formatter pack the list four per row with aligned columns. That splits the two groups across rows, which I accept. I don't keep a hand-made layout behind format-off markers, because that would defeat the point of one style.

Only whitespace moves. The order and content of the entries must not change, since the counter format choices are probably built from this order. Other files get the same pass. Class braces move onto the declaration line, continuation indents become uniform, and case labels get one statement per line. Beyond that, the build and existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.